The test driver server and the test PCIe endpoint each carry their own private copy of the same socket helpers. Both have a poll-based "wait until readable unless told to stop" routine and a "read exactly N bytes" loop, and the driver server also has a "write exactly N bytes" loop. The copies are identical and will drift apart when one gets a fix and the other doesn't. I want a single shared version of these helpers that the test fakes all use. Behaviour should stay exactly the same, so existing tests keep passing unchanged.

Right now test_driver_server keeps three helpers in an anonymous namespace: wait_readable, read_exact and write_exact. wait_readable polls two descriptors, the connection or listen socket and stop_fd_. It retries on EINTR, returns false on any other poll error or when the stop descriptor becomes readable, and returns true once the data descriptor reports any revents. read_exact loops, waiting before each recv and advancing the pointer by what arrives, and fails on zero or a negative return. write_exact loops on send with MSG_NOSIGNAL. It does not wait on stop_fd_ and fails on zero or a negative return. The PCIe endpoint fake has byte-for-byte the same wait_readable and read_exact, next to its own send_frame.

The problem is duplication, not a behaviour bug. Two test fakes speak different protocols over the same kind of Unix socket with the same stop-pipe shutdown scheme, and each copied the plumbing. Any later fix, for example in how revents on the data fd are handled, would have to be made twice. I'd rather pull the helpers into a shared test-only header and source pair, test_socket_io, and have both fakes include it.

Because these become non-static functions in a shared translation unit, the names need a prefix. Otherwise they would collide with anything else in the test binary that uses a generic read_exact. I'll call them test_wait_readable, test_read_exact and test_write_exact. Another option would be a class or namespace wrapping the fd pair. But the call sites already pass fd and stop_fd_ explicitly, and plain functions keep the change mechanical. That matters because the point is to move code without touching behaviour. I'm also not going to unify send_frame in the endpoint. It is protocol-specific framing, and it stays local in the endpoint's anonymous namespace, which keeps its namespace block.

The edge cases must be preserved exactly. A zero-length read returns true without polling, since the loop never runs. That matters in serve_connection when scalar_in_count or struct_in_length is zero and .data() may be null. Writes of empty vectors behave the same way. EINTR must still be retried. The stop descriptor must still win over a readable data descriptor, because the stop check comes first. test_write_exact must keep MSG_NOSIGNAL so that a client hanging up mid-reply doesn't kill the test process with SIGPIPE. It must also keep the missing stop_fd check. A write that blocks forever is unlikely on a local socket, and adding a wait now would change behaviour.

Other things need attention. The new source file has to be added to the test build target, probably in whatever CMake or build list contains test_driver_server and test_pcie_endpoint. The includes for poll.h, errno and sys/socket in each fake should be checked. The fakes still use accept4, send and friends directly, so most of those includes likely stay. The endpoint's send_frame probably writes through its own send loop, so it may not need test_write_exact at all. I'll confirm that before deciding whether it should switch over. I should also grep for other test fakes with the same private helpers, since they would benefit from the same move.

For tests, the existing suites that drive test_driver_server and test_pcie_endpoint should pass untouched, and that is the main evidence nothing changed. A small direct test of the helpers would also pin things down over a socketpair and a pipe. It would check that a partial write split across two sends is reassembled by test_read_exact, and that writing to the stop pipe makes test_read_exact return false while it is blocked. It would check that peer close yields false, and that zero-length reads and writes succeed with null buffers.